While the window waits on the spreadsheet office (starting it, reading the names, saving, opening its window), the operator sees only a wait cursor, and the window takes no events. There is no way to tell what is happening, or to cancel a slow step. Slow office work should show progress with a cancel option and keep the window responsive. Clicks queued during quick work should be dropped.

Right now MainWindow::setBusy puts up a wait cursor through QApplication::setOverrideCursor and counts nesting in m_busyDepth. The destructor unwinds any leftover depth, and pressStartOrStop ignores the remote key while m_busyDepth is above zero. The office calls in WorkbookCommands and ResultExport go straight to m_deps.spreadsheet and block the event loop. A cursor is all the operator gets, and nothing can be cancelled.

I'm moving the waiting into a progress object that the window owns, m_officeProgress. The spreadsheet the commands see gets wrapped so that each office call goes through that object's waiter, which probably runs the call off the GUI thread while the window keeps handling events. setBusy then just forwards to it, and the busy check in pressStartOrStop asks m_officeProgress.isBusy(). The destructor's unwinding loop and m_busyDepth go away, because the progress object owns that state now. Member order matters: the wrapper has to be declared before the commands that take it. Tests should hold the fake office at Create, ReadCell, Save and Show. They should check that the progress text appears and that cancelling leaves the old pool and the saved cells untouched. They should also check that a shortcut still works and that clicks queued during quick work are dropped.